Large FFTs in CFFT::Transform run slower than they should. Each radix-2 stage sweeps the whole array, so once the transform outgrows the first-level cache, every stage streams all the data through memory again. The goal is to make big transforms faster and keep the output numerically identical to the current stage-by-stage result. Small transforms must behave exactly as they do now.

Today Transform runs FirstTwoStages over the full size when order is at least 2, then loops Stage for every remaining s up to order. Each pass touches all size values, so for large orders every stage misses the cache. Stage s with half-span h = 2^s only pairs values inside aligned groups of 2h. That means stages 0 through k-1 work entirely inside aligned blocks of 2^k values, and within a stage the butterflies are independent. I can run the early stages block by block, fully processing one cache-sized block before moving to the next, and then run the remaining stages over the whole array. Every butterfly sees the same inputs and the same twiddles, so the results match bit for bit. I'll factor the existing loop into a helper, Stages(data, first, last, n, stages), that keeps the FirstTwoStages fast path when first is 0 and last is at least 2. I'll fix the block order at 10, which is 8 KiB of complex floats.

Edge cases: when order is below the block order, blockOrder becomes order, so one block covers the whole array and the second call does nothing. Order 1 skips the fast path and runs a single Stage. Twiddle indexing stays at stages + (h-1), and the inverse offset is unchanged. I'm assuming FirstTwoStages and Stage only walk the n values they are given; that needs a quick check. Tests should compare the output against the old unblocked path or a reference DFT, for orders below, at, and above 10, in both directions.